The menu actions on the main window's menu struct still carry generated, numbered names such as invertselect1, selectnone1, selectionmode1, run1 and extract1. These say little about what each action does, and code that wires or tests the menus is hard to read and review. Each action should have a descriptive camel-case name, and every use should follow.

The menu struct exposes its QActions under names with a trailing digit, and sometimes twins like search1 and search2. This test file reaches for three of them. It calls invertselect1 to flip the ".txt" selection and check the remaining rows. It calls selectnone1 to clear after Ctrl+A. It asserts on selectionmode1 after Ctrl+Q. The names carry no meaning, so I am giving the members names that describe their commands: invertSelection, selectNone, selectionModeItem, selectAll and so on.

This is a plain rename with no change in behaviour. Every reference must move together or the build breaks. That covers the command wiring in the main window, window-state saving, the extraction commands, the run-entry test and the selection benchmark step list. Any other users of the old names still need a search before I finish. The tests here keep their assertions as they are. They should still pass unchanged, which pins down that the renamed actions remain the same objects: inverting leaves exactly the non-.txt rows, selecting none empties the selection, and Ctrl+Q checks the selection-mode item.